When a framed answer holds a DLE, it is longer on the wire than its byte count. The frame reader can then ask for more bytes than the frame has. A refusal or a keyword answer with a doubled byte then stalls until the time-out, fails, gets retried, or leaves stray bytes for the next read. The reader must take each frame whole, in as few reads as possible, and never read past its last sum digit, whatever bytes are doubled.

Today `receiveFrame` first reads `firstChunk` bytes. If no DLE ETX has come yet, it asks for the larger of two amounts. One is a tail of 3 or 4 bytes. The other is `expectedLogical - s.logical`, what a good answer still lacks. Two things go wrong. First, if the frame is really the short refusal and doubling pushed its DLE ETX past the first chunk, asking up to the good answer's length reads past the frame. The read then waits out the line or swallows the next bytes. Second, a trailing DLE still waiting for its partner is already on hand but not counted in `s.logical`, so the request is one byte too many. That lone DLE is either a doubled data byte or the DLE of DLE ETX, so it stands for one logical byte.

Instead, I take the least frame length that is still possible. That is the smaller of `firstChunk` and `expectedLogical` that is at least `s.logical + 4`, or `s.logical + 4` itself when neither qualifies. An `expectedLogical` of 0 drops out this way. From that length I subtract `s.logical`, and one more when the buffer ends in a DLE. This is a lower bound on what is left, so no read goes past the frame.

The connect paths for QnA and Q also cap the reply at 32 or at 44/50 bytes. A keyword answer whose end code holds a DLE would overflow that cap, so they should pass the full reply buffer size. A test should use end codes 0x0010 and 0x1010 on QnA, Q and Q25H. It should check that the keyword frame is sent exactly once and that the next read still returns good data.